The "Error leyendo archivo" message that appears when a project file cannot be read is a string literal written into the loader. Other user-facing project texts are being gathered in one shared place, so they can be reviewed, translated and matched in tests. This message should be moved there too, with its wording unchanged.

LeerArchivoProyecto reads the file's bytes with a size cap of MáximoTamañoArchivoProyecto. It then hands them to LeerProyectoDeTexto. If either step fails, it calls ui.Mensaje with the inline literal "Error leyendo archivo" and returns false. Elsewhere the project code is moving its messages into the mensajes::proyecto namespace from project/Mensajes.h. Examples are MensajeNúmeroEnX, MensajeSinEstratos and TítuloAplicación. This literal is left behind as a one-off. A test that scripts the user, or checks which messages appeared, would have to repeat the raw string and could drift from it.

I include project/Mensajes.h and use mensajes::proyecto::ErrorLeyendoArchivo. That constant has to be declared in the header with the same text, so what the user sees does not change. I keep it as a named constant in the shared header rather than a file-local one, because the other project messages live there. The control flow is untouched. A missing file, an oversize file and unparsable text all still end with the single message and return false. A test should feed an unreadable path and check that the one recorded message equals the constant.